The association test currently takes its scratch memory from the shared trackers and overwrites each individual's `genoValue` with residuals, so the test changes genotype data that other steps may still read. Rework it so the genotype values stay intact, per-SNP working memory is set up once per run and reused, and the statistical routines sit apart from the test driver. The ownership notes at the top of the file should describe the new arrangement.

The file's header comment is the contract for ownership and who writes what. Today it says the test's scratch is made of `doubleTracker` blocks, with integer scratch from `intTracker`, and that TestAssociation.cpp overwrites both `traitValue` and `genoValue` with residuals. Overwriting `genoValue` means a record's genotype value no longer holds what the readers loaded once the test has run. Taking scratch from the trackers ties the test's working memory to the same sweep that frees rows, which probably makes per-SNP reuse awkward. I want the tested individuals' values copied into contiguous arrays so the per-SNP loop does not walk records. I also want only `traitValue` replaced by its residual, and the per-SNP scratch held in vectors allocated once per run.

This file's comment has to match that. The trackers still own genotype rows, `Indi::pcs`, `projectionMatrix`, `regressionValues` and the components' work matrices. The test's scratch leaves that list. The statistics move into TestStatistics.cpp, and the comment should name it next to TestAssociation.cpp. The association code itself needs checking for any remaining reads of `genoValue` as a residual and any use of `intTracker` in the test. A test should confirm that `genoValue` is unchanged after a run and that results match the current output.